Several test files no longer match the project's clang-format style. Element lists are packed into aligned columns, and data-driven test rows break their << chains in ways the formatter would rewrite. Any edit to these files drags in unrelated reformatting, and a format check flags them. The files should be brought in line with the configured style, with no change to what any test checks.

In this file, the list of path pieces that builds generated paths is written two entries per line in aligned columns. The ".old" row of the lookup data breaks its stream after the song argument, so the -1 sits alone on the next line. The project's formatter probably wants one entry per line for that initializer, because it does not fit on one line. For the row it wants the break before the first <<, with the whole argument chain on one indented continuation line. The other test files have the same kind of drift: struct tables with one entry per line, newRow chains on one line or broken after the first operand, and a long QCOMPARE. One production file, the path index, has a wrapped fromRawData call that should break after the "=" instead. I would rather run the formatter over all of them at once than fix lines by hand, so the layout matches what the tool produces.

Nothing about meaning may change. Row names, piece order and expected values stay exactly as they are. One case needs care in another file: a byte string written as two adjacent literals so the hex escape does not swallow the letter "b". The formatter splits it across lines, but it stays two literals and is still joined into the same bytes. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should report nothing.